The main window has no way to reach the data management and data list pages. The Manage button does nothing, and the language switch leaves a placeholder where those pages should retranslate. Users should be able to open the data manager on the current disk. The disk information should refresh after deletions, and the pages should follow language changes.

Today MainWindow's header only forward-declares the device and delegate helpers. The constructor has a comment describing data pages that are created with the window as parent and added to the stacked widget, but nothing is actually built there. SwitchLanguage also holds only a placeholder comment. So the Manage button has no handler, and there is nothing to show. I'll forward-declare DataList and DataManage and keep them as nullptr-initialised members. The constructor creates both with `this` as parent, so Qt ownership cleans them up. It adds them to stackedWidget and hands DataManage a disk source lambda that returns sCurDisk. That way it always reads the current disk instead of a copy taken once, which matters when SwichSD or a disk watcher event changes the disk. DeleteFinish connects to RefreshDiskTips. on_btnManage_clicked calls Refresh before switching pages, so the view isn't stale.

Because the pages are created in the constructor, the pointers are never null by the time the slots run. SwitchLanguage must call Retranslate on both pages. A test should check three things: the Manage click shows pDataManage with data for the current disk, a deletion refreshes the disk tips, and a language switch retranslates both pages.